The cook's walk misbehaves when given odd inputs. A frame of negative length, or one that is not a number, pushes the step timer backwards or poisons it. A step time of zero, below zero or not a number makes the in-step position leave the line between two cells, or produces garbage. A cook placed far off the grid, or at a not-a-number position, starts walking from a cell the grid has no room for. The walk should ignore such frames, fall back to the game's own step time when given a step time that is not a real time, walk a zero-length step at once, and always start from a real cell of the grid.

At present the constructor stores whatever `stepTimeMs` it is given. `Update` adds `dt` to `m_stepTime` unchecked and divides `m_stepTime` by `m_stepDuration` to get the fraction along the step line. With a zero duration that division gives infinity or NaN. With a negative `dt` the fraction goes below zero and the position falls off the segment. `WalkTo` takes the current cell as `static_cast<int>(m_position.x + 0.5f)`. That truncates toward zero, and for huge, infinite or NaN positions it is undefined and can yield cells outside the grid. `NextStep` then indexes with those cells.

I'll fix each input where it enters. The constructor keeps `stepTimeMs` only if it is finite and at least zero, and otherwise uses `kStepTimeMs`. Zero stays allowed and means a step is walked at once. `Update` treats any `dt` that is not `>= 0` as zero, which with that comparison also catches NaN and negative infinity. The fraction becomes 1 when the duration is zero, and otherwise is clamped to the range 0 to 1. For the cell I'll add a small helper that rounds to the nearest cell and clamps it to `kGrid - 1`, mapping NaN and negatives to 0. The comparison `rounded >= 0.0f` is false for NaN, so the cast only ever sees a float that is in range. Clamping at the input keeps the pathfinding code unchanged.

A test should run a step from (6,6) under many bad step times and frames. It should check that the position stays within the two cells, the cell stays (7,7), and the step time stays 0. It should check that NaN and negative step times become `kStepTimeMs`. A zero step time should reach (7,6) on the first frame and step on the next. Places such as 1e31, NaN and infinities should start on the grid and still walk to (8,8).